A tiny file can describe an enormous picture. A 16 KB one-bit PNG can claim 16384 x 8192 texels, and when such a file is loaded whole it can cost the program gigabytes. That happens for each creation flag that keeps a picture whole, for the scene's background, and for a terrain's picture.

Loading one of these should never cost more than any acceptable picture may. Every copy counts, including the padded texture of a corner or background and the GL's copy. An oversized picture should be refused with one warning that gives its size. A terrain's picture should cost only its map. The good picture loaded next must still load.

The script harness loads each hostile picture in one of two ways. It creates a CVMTEXTURE, with or without creation flags, or, when the flags field holds the sentinel kTerrainPicture, it calls GETTEXTURESHADOW on a terrain. After each load that succeeds it frees the texture and proves the next good 16 x 16 PNG still loads. There is no way to load a picture as the scene's background. For a terrain's picture that loads, nothing is printed about what came back, so the test cannot tell whether the picture was reduced to its map or kept whole.

The cost I want to bound is not the file. It is everything derived from the decoder's report of size and channels: the file, the decoder's share, the texels, the padded power-of-two texture for a corner or a background, and the GL's copy. A one-bit grey PNG compresses to almost nothing, yet once expanded to texels it runs to hundreds of megabytes. Whatever limit the loaders apply has to be checked against real files of this kind, loaded through the program itself, with peak memory measured.

I reuse the existing machinery rather than build a new harness. I add a second sentinel, kBackground, to the same flags field. When it is set, LoadingScript calls the global LOADBACKGROUND instead of making a texture. A separate field on HostilePicture would ripple through every existing case for no gain. For a terrain's picture that loads, the script prints "map " and records the returned texture's WIDTH before freeing it. That turns "decoded to its map alone" into something the test can read from the output. Refused loads still skip FREE, as they do today.

The new test writes its files into a scratch folder. It loads the 16384 x 8192 one-bit grey PNG under each whole-keeping flag (0x40000, 0x400, 0x2000, 0x4000, 0x10000, 0x800), as the background, and with 0x100. Every case except 0x100 must be refused with "16384 x 8192 texels, too large to read". 0x100 is the deliberate exception: the GL's copy stored as DXT1 blocks is small enough for its texels to load, so it must load silently. Two RGBA cases probe the boundary from the other side. An 11585 x 11585 picture with the keep-size flag must be refused. An 8193 x 8193 picture as the background must also be refused, because it sits just past a power of two and would be padded to 16384 x 16384. Finally, a 16384 x 10922 grey picture loaded as a terrain's picture must load and print "map 1024".

The expected output for each load is exact. A refusal gives the kWarning prefix, then "VRTextureManager : Unsupported format: ../file", then the reason in parentheses. A terrain load gives "map 1024\n", and anything else gives nothing. This matches the warning text used elsewhere, which now always gives a warning, though not always a reason in parentheses. When memory counting is available and the idle run has a peak, the loading run must stay under 640 MiB above it. That same figure appears in the benchmark's targets, which I am extending to cover these tiny PNGs, the background and a terrain's picture.

One detail needs care. The HostilePicture entries take their file names as const char*, so I keep the names in a vector of strings and point at them only after every entry has been added, to avoid dangling pointers from reallocation. The test skips without a DISPLAY, as its neighbours do. It should pin down three things: each refusal names the size, nothing refused leaves a stray warning, and the good picture loads after every case.